Several test files each keep their own small helpers for reading a file back into a byte array, and some also keep their own write helpers. In the account list file tests, `readAll` only forwards to the shared `readFile` and adds nothing. The names and behaviour differ from file to file, so it is hard to tell which helper to use. Every test should read files through the shared helpers, with no local wrappers left, and every check should stay exactly as it is today.

In the account list file tests, `readAll(path)` is a one-line local function that returns `readFile(path)`. It is used to check saved bytes against exact CRLF strings, to get a good file to cut into damaged variants, to check that a damaged file and its kept copy still hold the same contents, and to build the input for other cases. Next to it is `writeAll(path, bytes)`, which calls `writeFile(path, bytes, 0600)`. The two wrappers look alike but are not. `writeAll` sets a fixed mode of 0600 for every write. `readAll` only adds a second name for the same call.

That second name is the real problem. Other test files in the project have their own `contentsOf` or `readAll`, which open a `QFile` and return an empty array when the open fails. A reader cannot tell whether this file's `readAll` behaves the same way. In fact it is already the shared helper, so calling `readFile` directly says so. I am removing `readAll` and replacing each call with `readFile`. The call sites are the zero-accounts frame check, `damagedFiles_data`, the two equal-contents checks in `damagedFiles`, the `.damaged` and `.damaged.1` checks, the trailing-blank-lines case, the planted cases in `refusedFilesAreLeftAlone`, the non-Windows-1252 text check, `savedFileIsPrivateAndCrLf` and `failedSaveLeavesTheOldFile`.

I am keeping `writeAll`. It has a reason to exist: with it the tests don't need to repeat 0600 at every call. `refusedFilesAreLeftAlone` still calls `writeFile` directly with 0666 or 0600, because there the mode is the thing being tested. So the rule is to keep a wrapper only when it carries a decision, and to drop it when it only renames.

Behaviour here cannot change, because every call already ended in `readFile`. One call site needs a layout change. The long expected string in `zeroAccountsWriteTheFrameAndBlocks` has to be rewrapped after the shorter name, but it keeps the same bytes: "1.6", the frame lines, "<No Skin>", "<Default>" and the quick bar values. The missing-file case matters more in the other test files. Their local `contentsOf` returned a null array when a file could not be opened, and `CompanionConfig`'s tests use a null array to mean "no file". I should check that `readFile` gives the same result before those tests switch to it.

The same cleanup is happening in the neighbouring tests. The companion config, process launcher and notifier app tests drop their private `contentsOf`, `readAll` and `writeScript` and use the shared read and write helpers. The launcher scripts now get an octal mode such as 0700 or 0600 instead of a `QFileDevice` permission set. The notifier test also moves to a shared recording windows double, whose recorded call names follow the method names. This file has none of those, so the only change here is dropping the read wrapper.

No new test is needed. The existing comparisons are the test: the exact saved bytes, equal contents before and after a damaged read, the separate `.damaged` and `.damaged.1` contents, and the old contents surviving a failed save. They must pass unchanged. Once every call reads through the shared helper, these tests check the same file reading that the rest of the suite relies on.